The main window's interface text is only loaded when startup settings are applied, so any text it needs earlier in construction, such as problems reported while the window is being made, may find the table empty. The table should be available from the very start.

Today the constructor calls FillInterfaceText() only to read the English application title and then throws the table away. The interfaceText_ member is filled much later, inside ApplyStartupSettings, after the language menu is set and LoadDefaultStyle has run. Anything between the two that reads interfaceText_ sees an empty table. That probably includes a prompt raised while loading the default style, and the constructor itself already directs such prompts at this window. Indexing an empty table by column and row would then go wrong. The table is also built twice.

I will fill interfaceText_ once in the constructor, right after the prompts get their parent, and read the title from the member. ApplyStartupSettings then calls ApplyLanguage on the already filled table. I could keep a second fill there, but it would be redundant and would still leave the early gap open.

I still need to check that nothing between construction and ApplyLanguage relies on the table being refilled or changed. A test should confirm that the application title is unchanged. It should also show that a failure reported before ApplyLanguage, such as one raised during LoadDefaultStyle, displays its real row text.